The live-photo pairing header in the walk layer depends on the run layer's processing outcome, only so it can declare the helper that finds clips left unpaired after processing. Walking should stay independent of processing. Move that logic out of the walk layer, and keep the indexer's behaviour unchanged.

Today the header declares `pairLivePhotos`, which only needs `FileEntry`. It also declares `LivePhotos::clipsLeftAlone`, which takes a `ProcessingPhase::Outcome`, and that is why it includes `engine/run/ProcessingPhase.h`. So the walk code reaches up into the run layer, even though the question it answers belongs to the run layer: which clips have a still that was processed but made no pair with them. I am moving the declaration, and probably its definition in the matching source file, into a new run-layer header, `engine/run/ClipsLeftAlone.h`. I am also dropping the `LivePhotos` namespace from it. Keeping it in the walk header behind a forward declaration would still tie walk to the run layer's types.

`Indexer::run` then includes the new header and calls `clipsLeftAlone` unqualified. Its inputs stay the same: `todo`, `live.clips` and `outcome`. I still need to check for other callers, and for the build files that must list the new source file. A test should pin the cases the old comment describes: a still that cannot be read, and a clip that does not open or is too long. In each of those cases the clip should come back as a video of its own, and a clip that did pair should not.